In the Scattered story panel, some of the five items drawn over the island scene end up floating in the sky beside the volcano's cone or overlapping each other. Every item should rest fully on the island's grass or on the volcano's face, with none touching another, so the illustration reads correctly.

The Scattered case draws the island scene, then places five items from a table of fractional spots. A zero second coordinate means the item is dropped onto the ground through OnTheGround with a 1.3 factor; a nonzero one pins it at a fixed fraction of the height. Today two items use fixed heights, at x 0.4 with y 0.5 and at x 0.74 with y 0.44. With the volcano's cone where it is, those fixed heights probably fall beside the slope rather than on it, so items hang over sky. The ground-placed ones at 0.24, 0.52 and 0.8 also sit close enough to the pinned ones to overlap.

I keep a single pinned item and place it on the volcano's face at x 0.64, y 0.38. I change the one at 0.4 to a ground drop at 0.38 and spread the ground items to 0.22, 0.38, 0.54 and 0.8 so the first three are spaced evenly. Moving the spots is simpler than adding a slope-following function for one panel. The exact cone outline and item sizes still need checking against IslandScene at the 0.85 scale, because the pinned point only works if it lies inside the cone. I also update the comment to state the rule. A visual or bounding-box test should check that every item's footprint is inside the island or volcano shape and that no two footprints intersect.